After a TLS 1.3 handshake the HTTPS server sends the session ticket in a write of its own, and at the end of a connection it sends close_notify in a separate write after the last answer. Each costs an extra small packet. The ticket should leave with the first answer when the client's request arrived with its last handshake flight. The closing alert should leave with the final response. Resumption must keep working whether the request comes joined or apart. A client refused before the handshake must still never hold a thread without a time limit.

Today the BIO flush control sends OpenSSL's records at once unless `holdFlush_` is set. After a TLS 1.3 handshake the server writes its session ticket and then flushes, so the ticket goes out alone. At the end, `Close` sets `holdFlush_`, calls `SSL_shutdown`, and sends close_notify by itself after the last answer has already left. Both are small, separate sends that could ride along with data the server is about to write anyway.

For the ticket, I want to keep it in `records_` only when the state is `TLS_ST_SW_SESSION_TICKET` and `SSL_has_pending` says the request has already arrived behind the client's last flight. In that case the first answer will be written soon and the ticket can leave with it. If nothing is pending, holding the ticket gains nothing, and sending it now gives the request time to arrive before the first read, so I keep the immediate flush for that case. Holding records brings a risk: a server that waits to read while its own records sit unsent could stall a peer that is waiting for them. So before any wait for the peer I flush what is collected. That covers `WaitReadable` and `RecvArrived` when `SSL_read` reports want-read or want-write. A failed flush there reports `lastSocketError_` instead of would-block.

For close_notify, the connection layer knows when it writes its last bytes, so I let `EndBatch` and `SendAll` carry a `last` flag down to a new transport call, `SendLast`. By default it is just `Send`. `SendAll` uses it only for the final piece, when the pacer allows the whole remainder, so a paced send does not shut down early. The TLS version sends the data with more to follow, writes any held plaintext, runs `SSL_shutdown` under `holdFlush_` so the alert joins the collected records, clears any error queue left by a failed shutdown, and flushes everything in one attempt within the send limit. When the handshake is not finished or quiet shutdown is set, it falls back to plain `Send`. `Close` must then skip its own close_notify when `SSL_get_shutdown` already shows `SSL_SENT_SHUTDOWN`, or the alert would go out twice.

Separately, `AfterAccept` currently switches the socket to non-blocking itself. But a client refused for the connection limit is answered through the plain socket before that point, where a blocking call has no bound. I want the server handler to declare that its sockets are non-blocking from accept, through a new `NonBlockingSockets` query, and then drop the switch and its `refuse()` from `AfterAccept`. The accept path that consults this query, and how it handles a failure to set the mode, still needs a look. Once the socket is non-blocking from the start, the plain `Send` path would return would-block at once, and the plain `Recv` path would retry in a loop without waiting. So they have to wait with `SocketWaitReadable` or `SocketWaitWritable` within `RecvWaitLimit` or `SendWaitLimit`, and report a timeout when the wait expires.

Edge cases: if the ticket is held and the first operation is a read that needs more input, the pre-wait flush sends the ticket anyway, so the client never misses it. If `SendLast` fails partway, the shutdown flag may already be set, and `Close` will not retry the alert, which is fine because the connection is failing anyway.

The test client needs an option to send its last handshake flight together with the request, and a way to see whether close_notify arrived. The resumption test should run both joined and apart for TLS 1.3 and 1.2. It should check that the second connection resumes, which proves the ticket arrived, and that the answer ends with close_notify.